Sending a run to the world board today blocks whoever calls it, so doing it from the game would freeze frames while the network is slow. A run that cannot reach the board right now is simply lost. I want sending to happen off the frame, with a status the screens can read every frame (sending, verifying, verified with world rank, rejected with reason, not sent with reason). A run that cannot be delivered should be kept and sent again at the next start. A run the board itself refuses for good should not be kept. This needs tests.

The board client already does the network work: it uploads a recording and turns the HTTP answer into a BoardVerdict, which holds answered, id, status, reason, score, stage, world rank and an error string. Every call blocks until it gets an answer or times out, so the game cannot call it from a frame. When a send fails, nothing keeps the run. The existing BadServer test fixture already fakes the bad cases: oversized answers, plain text pages, garbled JSON and redirect loops.

I will add a sender object that owns a worker thread and shared state. Send starts a send and is ignored while one is already under way. Status returns a copy of the current state and is cheap enough to call every frame. The destructor waits for the worker, and the send's own timeouts keep that wait bounded. A run that cannot be sent is copied into an outbox folder. A separate blocking function sends everything in the outbox and deletes each file only once the board holds it. It is meant to run on its own thread at startup. I prefer this to retrying forever on the worker, because one pass at the next start is easy to reason about and never competes with the frame.

The hard part is deciding when a failure is "for good". Right now Verdict returns as soon as ReadJson fails, so a refusal from the board looks the same as an unreachable server. I will add a refused flag. It is set only when the answer is a 4xx other than 408 or 429 and the body parses as a JSON object. The JSON check matters: a 404 page from whatever sits at a wrong address must not cause a run to be discarded. 503 is not in the 4xx range, so it counts as not sent. I will also stop building the "no run" verdict by position, because a new field would shift the positions. Instead I will default-construct the verdict and set only the error.

To test "never waits", the fake server needs a handler that holds an upload until the test lets it go. I will add a /held POST route that waits on a condition variable until released_ is set, then answers 503 with a JSON error. Release sets the flag under the mutex and notifies. The destructor calls Release before stop, so a test that fails early cannot hang on join. The test calls Send against /held and checks right away that the status is Sending and its text is exactly "SENDING". It then releases the server and expects NotSent. It also sends to /nowhere, expects NotSent, and checks that the file is in the outbox.

A Settled helper polls Status every 50 ms, up to 1200 times, until the state is neither Sending nor Verifying. That bounds the wait without assuming a particular timing.

The outbox test starts with no server, on port 1. It expects NotSent with the text "NOT SENT: the server cannot be reached" and checks that autoplay.zrun lands in the outbox. It then starts a real ServerProcess and expects SendOutbox to return 1 and the file to be gone. A fresh send of the same recording should read "VERIFIED - WORLD #1" with score 230. Finally, a junk file whose contents start with "ZORB?" must end Rejected and must not be kept in the outbox. That pins down the split between refusal for good and retry later.